The problem-input test file has grown long and repetitive. The board fixture keeps a catalogue member and three separate helpers for adding invariants, adding constraints and placing items. Click, drag, rubber-band and double-click each have their own test that builds a near-identical board. The key table is a long run of newRow lines. Deletion-with-confirmation is split into a data function plus a test with an if/else on the answer. I want the file shorter and easier to scan while every behaviour it checks today stays pinned: the same positions, selections, key effects, zoom bounds and deletion outcomes.

The Board fixture today holds a BuildCalculus member named catalogue. It offers invariant(), which adds through addInvariantItemLoadMode and takes a z, and constraint(), which adds through addConstraintItem with z fixed at 501. Both call place(), which sets the position and z and deselects the item. Keys go through two helpers, key() and ctrlKey(), and keyTables picks one of them with an if/else. In the tests only ">=" is ever added as a constraint, so I can fold all of this into one add() that checks whether the keyword is ">=" and otherwise adds an invariant. It builds the calculus from a temporary BuildCalculus, so the fixture no longer needs a catalogue member. The 501 then has to be passed explicitly at each ">=" call. The same pattern shows up in another test file, where a throwaway BuildCalculus().makeCalculus is used too. key() takes a ctrl flag and presses and releases Control around the click only when the flag is set. A drag() helper joins click() because press, move and release to the same end point repeats several times.

I merge click with doubleClick and drag with rubberBand. They build the same kind of board, so two setups go away. For the double click I reuse a and over from the click part, since they overlap at the origin. I have to make sure the click at (-10, 0) still hits both items, just as the earlier click at (-10, 0) did. c sits at 300, so its dialog stays hidden. The final check that a is unselected still holds only if a is unselected when the loop starts: each round is a single click followed by a double click, and together they must toggle a's selection exactly once per round. Before the loop, the click at (-10, 0) and the click on empty space at (-600, 400) leave only c selected, which the existing check confirms. So a starts unselected and both rounds bring it back there.

In the rubber-band part I reset what the drag left behind. I move a back to the origin and deselect both a and c. The new items need distinct keywords, so I use DEGMIN for the locked one and RADIUS for the far one. c stays at (410, 155), outside both bands, which keeps it from disturbing the checks.

For the key table I weigh a string list parsed with QKeySequence::fromString in PortableText against keeping explicit rows. Parsing keeps every row on one short line. The separator search starts at index 1, and "+=zoom in" and "-=zoom out" parse because their '=' sits at index 1, and "Ctrl++" is fine because the first '=' after index 0 falls after the key part. I still need to confirm the names PortableText gives: "Del" for Delete, "Backspace", "Up" and "Left". Masking out the modifiers gives the bare key, and Qt::ControlModifier gives the ctrl column. The row names change to the raw strings, which is acceptable.

deleteWithConfirmation drops its data function and loops over true and false, building a fresh Board each time. The two branches collapse into ternaries on the item list and the formula. getError() is compared to the answer, so the Cancel branch gains a check that no error is raised. I drop the ge->arg1 nullptr check, since the MISSING ARGUMENT formula already covers it. Cosmetic merging of QVERIFYs and a small at() lambda for the three positions round out the keyTables cleanup.

The tests must keep pinning the same things: the 5-unit drag threshold, both band rectangles, every key effect, the zoom clamps, the prompt text and the graph ID change on delete.